The host keeps the running game's state in loose globals. The record folder and cheat request are defined here beside the entry point, and the explosion digests and counters live elsewhere. Tests run the entry many times in one process, so all of this should be gathered into one place owned by the game-driving side, with the same behaviour.

Right now this entry file defines host_record_dir and host_cheat_requested as free globals. host_main copies options.record_dir and options.cheat into them on every run, and both the windowed app_start and the headless harness_start read them after boot. The explosion digests and sound count sit as separate globals in the disk/boot code. Scattered state like this is hard to reset or inspect between repeated runs in one process. I'm folding it all into a single host_game object declared in game_drive.h, next to the level-skip countdown and saved cheat word.

Here, host_main writes host_game.host_record_dir and host_game.host_cheat_requested, and I add a comment that the hooks are what the program above the core fills in. The definitions leave this file and the externs leave the header. The app, harness, rumble and wide explosion code switch to host_game fields. The names stay the same, which keeps the edit mechanical. A test should check that --record and --cheat still reach both modes, and that each new run overwrites the previous run's values.